When the DJ skips a request and its file then leaves the library, a rescan rematches that request, finds no candidates and skips it on its own. From then on the skip looks like matching's, not the DJ's. When the file comes back, the request is matched again and the DJ's skip is lost. A skip the DJ made should survive the file leaving and returning, and should persist in the event's cache across runs.

Today an Entry holds the request ids, the matches, the cleanOnly flag and libraryChanged. Skips are told apart from other decisions only by looking at each match through decidedByDJ. A match without candidates is skipped by matching too, so nothing in the match says who skipped it. After a scan, handleList passes the old matches into matchAllRequests and keepingDecisions. The DJ's skip then becomes indistinguishable from matching's, and the next storeMatches writes it over as an ordinary one. Once the file returns, the request is matched normally. I need a record beside the matches: the set of request ids the DJ skipped, carried in the Entry. handleList hands that set to matchAllRequests and keepingDecisions, and decidedByDJ consults it. Inferring the skip from the match alone cannot work, since the two cases look identical.

The set has to reach disk, so writeCacheFile should take the whole Entry rather than a growing list of loose fields. The reader needs a look so it fills the set, and older files without it should read as empty. storeMatches replaces an entry wholesale. It must keep a DJ skip from the entry it replaces as long as the new match for that request is still skipped, and drop it once the match no longer is. The path that writes the DJ's choice for one match probably has to add or remove the id when the DJ skips or includes. A test should cover the full cycle: the DJ skips, the file leaves, a rescan and rematch, the file returns, and the request is still skipped. It should also check that a skip made only by matching is not kept once candidates appear.